On Windows, the command line reaches the tool as UTF-8. The account file name is then passed unchanged to file functions that expect names in the ANSI code page. Names with non-ASCII characters therefore fail or point at the wrong file. Files named this way should open, save and be checked for existence correctly. Other platforms should keep working as they do now.

Today Runner hands inv_.file straight to readAccountFile, writeAccountFile, readAccountDescription and nativeFileSystem().pathKind. That string is UTF-8, but on Win32 the narrow file functions read their arguments in the ANSI code page, so any non-ASCII name is misread. Rather than changing every file routine to a wide API, I add a virtual hook on Console. Its base version returns the UTF-8 name unchanged. Win32Console overrides it: MultiByteToWideChar from CP_UTF8, then WideCharToMultiByte to CP_ACP. Runner converts the name once in its constructor, keeps the result in path_, and uses path_ for every file call. Messages still use inv_.file, so users see what they typed. If the UTF-8 decode yields no length, I return the original string. If the ANSI encode yields no length, I return an empty string.

Characters that the ANSI code page cannot represent are replaced with the code page's default character. Those names still won't resolve, so fixing that would take wide-character file APIs. While I'm in this file, I'm also routing the secret conversions through helpers that wipe the intermediate std::string. Tests should check that the base hook returns its input unchanged. They should also check that a Latin-1 name like "café" round-trips to the matching CP_ACP bytes on Windows.